When the program asks whether to save unsaved changes before the list is dropped, the Save, Discard and Cancel buttons keep the platform's own captions. The rest of the question is already in the working language. The buttons should show the working language's captions too, with access keys. Where the language gives no caption, the platform default should stay.

Today Dialogs::askToSave takes only the text and the title. WidgetDialogs builds a QMessageBox with the standard Save, Discard and Cancel buttons and leaves their captions to Qt. ProjectCommands::maybeSave already translates the text, but it has no way to pass button captions down. I want the caller to send the three captions together as one small value type next to SaveChoice in the dialogs header. Three loose strings would be easy to mix up, and a fixed English fallback would mean the platform layer has to know the language tables. An empty caption means "keep the platform's", so the box stays usable when a language entry is missing. WidgetDialogs then sets each non-empty caption on its standard button and keeps the default and escape buttons as they are.

The interface signature changes, so every implementer needs updating: WidgetDialogs, the forwarding wrapper, and each test fake. maybeSave reads the captions from consecutive language entries starting at SaveButton. A recording fake should store the captions it receives, so a test can check that maybeSave passes the working language's three captions in the right order.